Setting the Close and Help button captions works differently from window to window. Some windows call a FeatureWindow member, and others set the two buttons by hand. The message window also depends on one-line wrappers used nowhere else. Every window should set these captions the same way when the language changes, so a future change to the captions is made in one place.

Today FrmEmbMsg::setCaptions calls the protected FeatureWindow::setCloseHelpCaptions. That method sets m_close and m_help from txt::CloseButton and txt::HelpButton, but only when those buttons exist. Windows that are not FeatureWindows, such as FrmEMG, frmCommChInfo and FrmCHInfoEdit, repeat the two setText calls themselves. I am removing the member. Each window will call a free SetCloseHelpCaptions(this, state()) from the WindowCaptions header, which all these windows can include. I still need to check that the free helper keeps the null checks, because windows without addCloseHelp have no buttons. A test should check that both captions change when the language switches, and that a window with no buttons does not crash.

In the same file, MessageText and StoreMessage only forward to TextBeforeNul and FixedText::write. I am calling those two directly and keeping the comment on how a message is stored. A test should pin that behaviour: text shorter than 32 characters is stored with a NUL and blanks after it, and longer text keeps only its first 32 characters.